Comparisons and arithmetic between an unsigned variable and a small constant are compiled as signed operations. For example, with an unsigned char of 150, `u >= 7` is evaluated as if u were -106 and comes out false. This miscompiles ordinary unsigned code, such as 16-bit loops and division. An unsigned or pointer operand should keep the whole operation unsigned, whatever the constant's size.

Today setsign handles a constant paired with an identifier by calling signOfConstantAgainst, and that looks only at the constant and the operand kind. Against a LONG_IDENTIFIER the operation is unsigned only when the constant exceeds 32767; otherwise only when it exceeds 127. The declared sign of the variable is never consulted. So `u >= 7`, `ul > 1000` and `ul / 3` are all treated as signed. That is wrong once the value has its top bit set: 150 in a byte, or 40000 in a word. The existing expression-check test even encodes this, expecting a small constant minus `uc` to be SIGNED.

My plan is to look up the operand's symbol in the constant path and return UNSIGNED when it is a POINTER, a FARPOINTER, or declared UNSIGNED. After that the existing magnitude rule still applies. I'll skip function names and names that aren't visible, because the caller's own walk reports undefined names and I don't want a second diagnostic. signOfConstantAgainst therefore needs the Compilation.

Tests should pin down the boundary cases:
- The old smallByte case switches to a signed `ch` and stays SIGNED.
- A new case with `uc` and 7 must be UNSIGNED.
- A pipeline test runs byte and long comparisons and an unsigned long division with top-bit values.
- The arith16 example runs to its stated fib, product, quotient and remainder.